The key manager's unit tests still cover populating keys from persisted records, and other suites do the same with restart and classification checks, even though end-to-end tests through the library already cover these paths. The duplication means each behaviour has to be maintained in two places. Unit suites should keep only what the end-to-end tests do not reach, and their header comments should say where the rest is covered.

The key manager test file has a test, PopulateAssociatesKeysWithMatchesOrWithNone. It populates key 7 with a match and key 9 with none, checks the lookups both ways and the key count, then frees both and checks that the count drops and that the match has no key. That is the path taken when persisted records are read back. The end-to-end tests are meant to exercise that path, so the unit test probably repeats them. I still need to check that they assert the same things, including an entry that cannot be read back and the key count after freeing.

I'll delete that test and rewrite the header comment so it lists only the high-water mark behaviour that stays here, and says that populated keys are tested end to end. I'm choosing to remove the test rather than trim it, because a partial copy would still have to be updated whenever the other tests change. The high-water tests stay as they are, including the one that sets keyHighWater directly to stand for records read back up to key 10. The sibling suites for the BfRt table and the chip model's table get the same cleanup. After it, the unused helpers, includes and constants in those files have to go as well.